The showcase test checks the quake, linear pan, shake and ripple by counting how many pixels in one row match the background shifted by the expected offset, against fixed totals such as 770 of 780 or all 800. Those totals depend on what the art looks like. When the generated backgrounds and title art are redrawn (softer glows, the moon and logo moved lower), the checks break or prove nothing, because flat sky and snowflakes look the same moved or not. The checks should judge only pixels that can actually show a move, allow a little snow, and fail clearly when a row cannot show one.

Today `Shifted` walks row y of a shot from `from` to `to` and counts the pixels equal to the picture's row py moved right by dx. The effect checks then compare that count with hand-picked totals. For the quake it is at least 770 moved and fewer than 700 in place. For the pan it is exactly 800 at -533 and fewer than 800 at -532. The shake and ripple rows use similar thresholds. Every one of those numbers assumes a certain amount of detail in the chosen row of the picture.

That assumption is the weak point. Wherever the picture is flat, the moved and unmoved pixels are the same colour. Such a pixel counts as "moved" no matter what the renderer did, and the negative check passes only if enough of the row happens to have detail. The art is about to be redrawn: the glows get more, fainter rings, the window glows shrink, the moon and the logo move down, and the logo now sits below row 100 so the sky above stays plain. After that, pan row 50 is probably almost all plain sky. The exact-800 check would pass without showing anything, and the -532 check could fail for no real reason. Snow drawn over a shot also knocks out a few pixels, which an absolute total like 800 cannot allow for.

So I want the check to decide for itself which pixels carry information. `Compare` skips any x where the shifted colour equals the in-place colour and counts the rest as telling. Among those it counts how many the shot shows moved and how many unmoved. The two cannot overlap, because on a telling pixel the two colours differ. `ExpectMoved` then asks for at least 20 telling pixels, so that a row of plain sky fails loudly instead of passing by accident. It asks that at least nine tenths of them show the move and at most a tenth stay in place, which leaves room for snow. Working in ratios rather than totals means the same rule holds for every effect and survives later changes to the art.

I could keep `Shifted` and simply retune the thresholds for the new art. But that would break again on the next redraw and still gives no protection against a row that cannot tell a move. The pan also loses its exact one-pixel -532 check. The new rule compares the moved picture against the unmoved one, not against its neighbour offset. I accept that, and check three rows (220, 260, 420) instead of one to make up for it.

Edge cases: when the shot is not 800 wide, the loop does not run and telling stays 0, but the `ASSERT_EQ` on width ends the test before the 20-pixel floor could report it. The x ranges stay as they were, 0–780 for the quake, 20–780 for the shake and 40–760 for the ripple, keeping clear of the edges where wrapped or blank columns would confuse things. Each failure message names the effect, and the two ratio messages give the moved or the in-place count out of the telling count.

The test should pin down that each chosen row can tell the move and that the shot overwhelmingly shows the moved picture. The quake, the three pan rows, shake rows 450 and 590, and ripple rows 430 and 580 all go through the same helper. The flash colour check and the day-29 checks stay as they are, though after the redraw they probably need a look against the new art.